The player plays folders through only with the six classic types (mpg, mpeg, avi, asf, wmv, mov). Today's containers such as mp4, mkv and webm are never listed, so a folder of them cannot be played one after another. Users want a setting that lists these formats too. With it on, continuous play should run through such a folder and wrap back to the first movie, just as it does for the six.

With the setting off, the file list shows none of mp4, mkv or webm. The new option feeds the listing and must be picked up at once, so turning Settings::MoreFormats on should refill the list without reopening the folder. The continuous-play path itself should not need to change. Once these files are in the list, next-on-end works from list position, so what I need to prove is that the newer containers open, reach their end and hand over like avi does. The test needs real clips, so I copy test_media::clip for each suffix into a temporary folder as a.mp4, b.mkv and c.webm.

The test checks that the list holds 0 entries before the setting and 3 after, which pins down that the list refreshes live. It then sets PlayMode::Continuous and plays row 0. For each movie it waits for the open, seeks to 2.6 so the end comes soon, and expects the next name. The index wraps with next % 3, so after c.webm comes a.mp4 again, which pins down the wrap-around at the end of the folder. I use a 10-second timeout because mkv and webm may open more slowly than avi. This file needs base/settings.h for the Settings enum.